Deciding what kind of file we have is done differently everywhere. Some places compare the last three letters of the name, so "peg" stands for JPEG. Others compare lower-cased four-character extensions, or check ".svg", ".SVG" and ".svgz" only in those exact spellings. Content sniffing happens in its own scattered helpers, each reading its own number of bytes. As a result, Open, drops, the command line, Save and conversion can disagree about the same file. Every path should recognise pictures, pointers and drawings the same way, by name and by content, with no case or spelling gaps.

In this file, three places decide what a file is. The command line's picture list, kCommandLinePictureKinds, is a null-terminated array of three-letter strings. openDrawing reads a 4096-byte head and accepts a drawing if the drawings port recognises it, if the name's kind is "svg" or "vgz", or if fileContentOf says CompressedDrawing. openOrExtract first tries openPointer. It then classifies the head with fileContentOf: picture content opens, Program content extracts, and otherwise it walks the string list against fileKind(path). Elsewhere, holdsXcursor reads 4 bytes, a bitmap check looks only for "BM", and outputKind and applicationFor each work out the extension by hand. Each has its own idea of case and length.

The fix is to treat a file kind as one value that every caller uses. It can be learned from the name (fileKindOfName), from the bytes (fileKindOfBytes, over a shared kFileKindHeadBytes head), or from both at once (fileKind with path and head). The picture lists become spans of kinds and are searched with std::ranges::find. The hand-written null-terminated loop goes away, and so does the "peg" trick, since JPEG becomes one kind however it is spelled. I prefer this to patching each comparison with a lowercase call, because that would keep several definitions that could still drift apart.

openOrExtract simplifies to two rules. If the head's content is any recognised kind, or the name is in the caller's list, it opens; anything else is extracted. This depends on fileKindOfBytes returning Other for programs. If it ever named executables as a kind, they would be opened instead of extracted, so I need to check that.

There is one real difference. A program whose name carries a listed picture extension used to be extracted, because content won. Now it is opened, and the name explains the failure. That fits the stated aim that a damaged picture "says why". extractFile already opens .ico and .cur names directly anyway. In openDrawing, the compressed-drawing content check becomes part of the combined kind. I expect fileKind(path, head) to report Svgz for gzip content, but I should confirm that, or drops of unnamed .svgz files will stop opening. A failed head read now returns early on its own line, which keeps the same result.

The other users move over together: Save's own-kind checks and holdsXcursor, extraction, the CLI output kind and font decision, looksLikeIconFile, and the bitmap damage check. The FileContent include leaves this file. Tests should pin down several things. Mixed-case and long extensions (".JPEG", ".Svgz", ".ICO") should map to the same kinds as lower case. A misnamed PNG should still open by content. An extensionless X cursor should still be found by Save. Drops of a program should still extract, while the command line keeps its narrower list, which omits the metafile kind.